The parameterized rule tests for each room (Sala01, Sala08, Sala11 and probably others) each repeat the same body for playing a case and checking it. Any change to what a rule check verifies has to be copied into every room's test. The check should be written once and shared.

Each room's TEST_P body currently does the same thing. It builds a Partida, sets its hora to HoraQueSaca(0, 4), loads the case's antes state with Poner, and plays the orden. It then compares three things: the returned list against Esperadas built from that room's texts, EstadoEnClaro of the resulting state against the case's despues, and frontal.orden against the empty string. The only piece that differs between rooms is the TextosDeLaSala table, kLoQueEscriben. So I am moving the body into an inline helper in the shared header, next to CasoRegla and its PrintTo, and it takes the case and the texts as parameters.

I use a plain function and not a base fixture class, because the test classes are already distinct TestWithParam types with no setup of their own. A function is the smallest thing they can share. EXPECT_EQ works inside a void helper, so failures still show up. They will point at the header line, though, while the case name from PrintTo still says which case failed. Every room's test has to switch to the one-line call, and any other room with the same body probably should too. The existing cases should pass exactly as they did before.